Download answers are today loaded only after the whole answer has arrived, and only line by line from the stored answer. Rows should also be loadable one at a time as the transport receives them, with the same rules for what counts as a row, so that a download can stream.

Right now ForEachDataLine walks the answer from index 1, skipping the status line, and builds a LineFields from AnswerLineAt for each line. It skips any line with no fields, because such a line would load as a row of empty texts that belongs to no one. That rule lives inside the loop. A streaming sink receives one line at a time as a string_view, not an answer view, so it has no way to reuse the rule. I will pull the per-line step out into ForDataLine, which takes the text and the builder. ForEachDataLine then calls it for each index and forwards `build`. A sink can call it the same way, so both paths agree on what a row is.

A streamed row comes in as raw text and may carry a trailing zero byte. I will cut the text at the first '\0', the way an answer list keeps a line, and only then split it into fields. If no zero byte is present, find returns npos and substr keeps the whole text. An empty line, or one cut to nothing at the zero byte, has no fields and is skipped.

Tests should pin down three things. A line with a zero byte loads the same as the stored answer line. A line with no fields yields no row. Streamed and stored loading give identical tables.